Each consumer of a reachability search (the route builder, the clearing search, and every route trial's rest check) recomputes the per-component table of claimable tiles from scratch, even though it depends only on the search's found states. Compute it once per search and share it. This matters because the table is rebuilt on every trial.

Right now NearestWay and RestClaimable each hold their own stateways::TileReach by value. Each builds it from the graph, the components and the tile count. Reachability::route, Clearing and RouteTrial (through RestClaimable) each construct one, so one search builds the same table again and again. The table depends only on graph_, components() and the tile count, so it belongs on Reachability. I'll store it lazily, the same way components_ already is: a mutable shared_ptr to a const TileReach, filled on the first call to tileReach(). The consumers then hold a const reference to it. I forward-declare the stateways class in the header so the header doesn't have to include TileReach.

The edge case is invalidation. run() builds a fresh graph_ and currently only clears components_. A cached table left over from the old graph would be wrong. So I'll add forgetComponents() to clear both, and call it there. RestClaimable no longer needs the Game, so its constructor becomes explicit and takes just the search. Tests should check two things: repeated tileReach() calls return the same object, and after a second run() the table reflects the new graph.